When a round ends and the player closes the game while the result panel is up, that round's coins never reach the shop. The coins a finished round wins should show up in the shop the next time it opens, whichever way the player gets there. They must be counted exactly once.

Today bankScore only adds the round's score to "scoreMoney", clamped to the int maximum. The shop's balance, "coinScore", changes only when UpgradeLayer::initWithProgress receives a non-zero coins argument, and that happens when the player taps the shop button. Quitting on the result panel, or reaching the shop later from the title with 0, keeps the old coinScore, so the round's winnings are lost. I could write coinScore directly in bankScore. But the shop-button path passes a balance that probably already includes the round, so that would risk counting it twice. Instead I add the score to a separate "roundWinnings" key in bankScore, widening to long long and clamping the same way as scoreMoney.

initWithProgress then changes too. With a zero balance it adds the stored winnings, ignoring a negative value, and clamps. With a non-zero balance it keeps the passed value. In both cases it zeroes the key in the same frame, and the existing cap that turns a balance above 10000 into 9999 and the floor at zero still apply. The test should cover these cases: quit on the result panel and come back through the title; spend in the shop, quit, and check nothing comes back; play two rounds with retry and check both add up; go through the shop button and check nothing is counted again on the next start.